The picture-drawing code spells out every closed straight-edged shape as a run of move/line/close calls. It also draws every ellipse by saving the context, translating, scaling, drawing a unit arc and restoring. The medal ribbon, the timer hand and the log-end rings all do this, and so do temples, symbols, tiles, trees and cutouts elsewhere. This boilerplate is long and easy to get subtly wrong, such as a forgotten restore or close. It also hides what each shape actually is. The drawing code should state polygons and ellipses compactly, and the rendered pictures must stay exactly the same.

Right now the medal ribbon loops `int s` over -1 and 1 and builds a quad with one `cairo_move_to`, three `cairo_line_to` and a `cairo_close_path`. The timer hand is a five-point version of the same thing. The log end draws its face ellipse and its three inner rings with the save/translate/scale/arc/restore sequence. The same sequences recur across other picture files, including the temples, symbols, jewel tiles, tree silhouettes and the lightshaft cutout. The cause is just that the shared drawing helpers offer `RoundedRect` and `StarPath` but nothing for a plain point list or an ellipse.

I'll add `PolylinePath` and `PolygonPath`, which take an initializer list of `Point`, plus `EllipsePath(cr, cx, cy, rx, ry)`, next to `RoundedRect`. A braced initializer list keeps each call site a single literal and needs no container at the caller. A general matrix-wrapping helper would cover the ellipse too, but the ellipse is the only pattern that repeats, so a named helper reads better. `EllipsePath` does its own save/restore, so only the path survives and the outer transform is untouched. That matches the current inline code exactly.

There are some edge cases. `Point` holds doubles, so the ribbon loop variable becomes `double s`. Inside a brace list, an int coordinate that mixes with doubles would be a narrowing error, and the lightshaft cutout has to write `double(h)` for the same reason. The star-burst symbol still calls `cairo_new_sub_path` before each polygon. `PolylinePath` begins with `move_to` anyway, so that stays harmless. An empty list would emit nothing but a close. No caller passes one, so I won't guard for it. The ring loop's radii `36 - r * 9` and `8 - r * 2` stay positive for r below 4.

While I'm in that file I'll drop `Canvas::Clear` and `Canvas::Paint`, which I take to be unused. That still needs a project-wide search before I remove them. The check that matters is that the output is the same pixels. A test should render the medal, the timer hand, the log and a sampling of the symbols and temples before and after, then compare the rasters byte for byte.